The layered snow model hands water and temperatures to the soil column, but nothing checks that exchange from end to end. I want tests that fix the behaviour: where the snow layers sit in the column, what gets filled in when density, thickness or temperature are missing, how released meltwater fills the top soil layers and runs off, and how the totals and diagnostic grids come back afterwards. The first snow temperatures and snow-free cells need covering too. Without this, a change to the indexing or the bookkeeping can quietly create or lose water.

The snow pack is stored per cell as arrays indexed by layer: snowLayerSolid, snowLayerLiquid, snowLayerDensity, snowLayerThickness and snowLayerTemperature. Element 0 of the solid and liquid arrays holds the totals. As I read the mapping, LoadSnowLayers places snow layer l at column index l minus 3, so with three snow layers, layer 3 sits at index 0 right above soil layer 1. The return value is the index of the top boundary. ReleaseSnowWater, EndSnowInnerStep and WriteBackSnowLayers then move water through the column and store the state back. I want a test that pins each of these steps with numbers I can work out by hand.

I set up a loam column of ten layers, each 0.1 m thick, with a saturation of 0.43. Layers 1 and 2 start at 0.40 and 0.42, so together they can take exactly 3 plus 1 mm. For the snow I put 20 solid and 2 liquid on layer 2 and 30 solid on layer 3. Layer 3 gets an explicit density of 0.25 and a thickness of 0.12; layer 2 gets neither. The loader should then use the dry density of 0.2 for layer 2, which gives a thickness of 22/0.2/1000 m. Layer 3 should get a theta of 30/120. The empty layer 1 should come out as -9999 at index -2. Missing temperatures should come from soil layer 1 at -1.5. The return value should be -2 and upperIndexSnow should be 2. The precipitation input should be the old liquid total of 3 plus the 1.5 of rain. That last check guards the rule that water already liquid in element 0 reaches the column on the first sub-step.

For the release I turn half of layer 2 liquid by setting liquidStore[-1] to 0.5. The layer keeps 0.1 times its ice, which is 1.1 of 11, so 9.9 leaves. The top two soil layers should end up exactly at 0.43, and the step excess should be 9.9 - 3 - 1. Element 0 should be cleared and the top index should stay at -2. After EndSnowInnerStep with zero top flux, the surface excess should be 5.9. The write-back is where leaks would show up. Directflow and infiltrationExcess must each rise by 5.9. The solid total should be 11 + 30 = 41 and the liquid total 1.1. The grids snowstorage_solid, snow_storage_total and melt_from_snowcover should read 41, 42.1 and 60 - 42.1. The input should carry the routed excess plus the rain. The thickness and temperature of layer 2 must match the column values, and the temperature should still be below zero.

A bare cell is the edge case I care most about. With no snow, the column should start at soil layer 1 and the load should return 0. upperIndexSnow should read S + 1, which is 4, and every snow index should be nodata. Reusing the same column object also checks that the earlier state does not leak into the next cell.

For the first snow temperatures, the code probably interpolates linearly from the air temperature at the top of the pack to the soil temperature at its base, then caps the result at 0. I do not want to hard-code the geodetic layer positions, so the expected values come from snowLayerGeodetic. The pack depth is the top thickness plus the gap between the layer positions, and each layer uses its midpoint. Empty layers should stay at -9999, the initSnowTemperatures flag should clear after one call, and a snow-free cell should again get index 4 and nodata for all layers.

Nineteen of the comparisons use near with a tolerance of 1e-12 or DOUBLE_EQ, because the excess is a sum of differences. Nodata and copied values I compare exactly.